The reflection merge in `compact` keeps three running sums (intensity, sigma and the g value) next to a separate list of intensities for one set of equivalent reflections. Any new per-reflection quantity means another accumulator that has to stay in step with the others. I want the merge to hold the equivalent reflections themselves and work out the means, the deviation sum and the multiplicity from that one group. Merged values, multiplicities, redundancy count and the agreement sums must stay exactly as they are now. The exchange-sort test also builds its four patterned inputs in a long-winded way that should be shorter.

Today `compact` takes each remaining reflection p and gets its Laue equivalents. It starts `si`, `ss` and `sg` from list[p] and a `intensities` vector holding list[p].i. It then scans the later entries, adding each match to all four and erasing it from the list. The mean is the sums divided by the count, and the absolute deviation runs over `intensities`. These are four parallel structures describing one set of reflections. They only agree because every branch updates all of them, so adding a field means editing several places in step.

My plan is to collect the matching Reflection objects into one `group`, seeded with list[p], and derive everything from it. That gives the sums, the mean of i, sig and g, the deviation loop, and the multiplicity and redundancy from group.size(). I could just add a `std::vector<Reflection>` beside the existing sums, but that keeps the duplication I want gone. I keep the `r = list[p]` copy so h, k, l and any other fields come from the first member as before. I zero i, sig and g on it and sum over the group.

The results must match to the bit. The group's members come in the same order the old code added them, starting with list[p], so the floating-point sums run in the same order. The intensity sum is saved before dividing, and `denominator` gets that sum over u, exactly as `si / u` did. The group always holds at least list[p], so u is never zero. Erasing entries after p while scanning leaves list[p] untouched, so copying it after the inner loop is still correct. The inner loop still moves q forward only when nothing is erased. I also swap the find-and-compare for a `std::count` on the equivalents. For the membership test that gives the same answer, and the equivalents list is small.

In the exchange-sort test, the rising, falling, constant and paired inputs are built as four vectors and appended together for each n. I'll loop over a kind index instead, with the comment naming the four patterns. The new loop has to append them in the same order with the same values. That includes the integer division in (n - i) / 2, because every branch of the selector is int before conversion to double.

No behaviour changes, so the existing tests are the check. The merge tests must still give the same merged reflections, multiplicities, redundancy and agreement figure. The exchange-sort comparison must still see the same inputs, including the random tie-heavy ones after the patterned ones.